The check that scans child-process output for sanitizer reports misses ThreadSanitizer warnings. A run under TSan can report a data race and the test harness still treats the output as clean. Races should be flagged the same way ASan, LSan and UBSan reports already are.

hasSanitizerReport scans the captured text for a fixed set of marker strings. The set covers the AddressSanitizer ERROR, SUMMARY and WARNING lines, LeakSanitizer errors, UBSan's "runtime error:" and its SUMMARY line. It returns true on the first hit. Nothing in that set matches ThreadSanitizer output, so a TSan race warning passes as clean text. I am adding "WARNING: ThreadSanitizer" to the list, which matches how the existing entries work: TSan opens each race report with that prefix. I am not adding a TSan SUMMARY marker because the WARNING line should already come before any summary. Since the list gets longer, I am rewrapping the initializer, but the behaviour of the loop stays the same.

Callers that build with TSan probably need a look, because benign output that used to pass could now count as a failure. A test should feed the function a string containing a TSan race warning and expect true. It should also check that plain text without any marker still returns false.